The message transport reports failures in its own way: the send operations return a sequence number where 0 means failure, the reason sits in a separate status record, and when a peer closes in the middle of a packet, the count of bytes that arrived is fetched through another accessor. Callers such as the service router proxy rebuild that text by hand and keep failures as plain strings. Transport failures should come back as the program's usual TraceStatus failure type, carrying the code, text and any in-packet offset, so that callers can handle them in one consistent way.

Today `enqueueMessage` stamps the next sequence into the message, queues its bytes, and returns that sequence. For a message of kind 0 it returns 0 and sets status 3 with the text "[enqueueMessage]: invalid message header". `sendMessage` and `sendReply` pass that number on, so 0 is overloaded to mean "failed", and the sequence counter has to step from 0xFFFFFFFF straight to 1 so that no real sequence looks like a failure. The reason for a failure lives only in the `STPStatus` record, a code plus constant text. The peer-close case is split in two: `getEndCause()` holds the cause, and `getEndCauseUnfinishedBytes()` holds the bytes of a partial packet. The proxy's `linkEndText` then glues these into ", inside a packet (N bytes of it had arrived)".

I want one conversion from an `STPStatus` into a `TraceStatus`: ok for code 0, otherwise the mapped code with the status text, plus an optional offset that defaults to `TraceStatus::kNoOffset`. Keeping it a single function in this header means the code-number-to-error-code mapping lives in one place. The status 3 from a kind-0 message must come out as `TraceErrorCode::kInvalidRequest`. I'm keeping `STPStatus` itself, because the endpoints and internal operations still fill it, and `getStatus()` and the out-parameters still expose it. I'm converting only at the boundaries, which is less invasive than changing the status type throughout the transport.

The end cause becomes `endStatus()`. It uses the unfinished byte count as the offset only when that count is greater than 0, and otherwise uses no offset, so a close between packets carries no offset. The separate accessor goes away. The proxy then stores failures as `TraceStatus` and formats them through a helper. That helper appends the in-packet wording when an offset is present, so the user-visible text stays the same.

`enqueueMessage`, `sendMessage` and `sendReply` now return a `TraceStatus`, and the sequence is read from `message->sequence`. In `sendMessage`, a nonzero `status_` after the write loop turns the result into that failure instead of 0. The transaction pop keys off `!result`. `sendReply` needs a real fix. Its result used to be only the enqueue's sequence, so failed writes still looked successful. After the write loop on the non-in-process path, I set the result from `status_`, so a write error or a time-out is reported. The in-process delivery path keeps the enqueue result. Callers that used the returned sequence, such as before waiting for a reply, probably need updating to read it from the message, and I still need to check each of them.

The tests should pin down several things. The first packet reports ok and the message carries sequence 2. The wrap case gives 0xFFFFFFFF and then 1. Kind 0 yields `kInvalidRequest`, while `getStatus()` still reports code 3 with the same text and nothing extra is queued. The large-output and write-error cases only assert ok. I would also add a check that a peer close inside a packet reports the byte count as the offset, and that a failed write in `sendReply` now comes back as a failure.